The path-string helpers in the engines layer also perform filesystem stat calls, which mixes pure string logic with OS access. Move the pure path helpers into core. Move the existence, folder and file checks into the platform layer. Callers should behave exactly as before.

Today the stier namespace lives in engines and holds two kinds of helper. One kind is pure string work, such as mappeAf, udvidelse, udenUdvidelse and dele. The other kind is findes, erMappe and erFil, which call stat and lstat through navnekode::kod. The OS calls are what tie this unit to POSIX and to the engines layer. I am moving the string part to core/stier.h. The stat-based checks belong in a platform unit, filinfo, next to navnekode and sletning. This file's delete command only needs erMappe, so I switch its include and the call. The symlink test with QFileInfo stays as it is.

The semantics must carry over exactly. Empty paths give false. erMappe follows links. erFil counts a dangling link as a file, and findes uses lstat. Every caller needs the new includes, including reopen lists, settings, search and the calendar. skabelonkopi gets a different treatment: its renameat2 fallback moves behind navneskift. Tests should pin down erMappe and erFil on a directory, a regular file, a symlink to a directory, a dangling link and an empty string.